The test helper that runs vu1ctl always gives the process a fixed time to finish: twice the standard wait patience. Some test scenarios need a different limit, either longer for slow operations or shorter for cases that are expected to hang. Callers should be able to choose how long the helper waits, while existing callers keep today's behaviour unchanged.

RunCtl starts vu1ctl with an optional XDG_CONFIG_HOME override and writes the input to its stdin. It closes the write channel and runs the optional whileRunning callback. It then polls with WaitUntil until the process state is NotRunning. The timeout is hard-coded to 2 * kPatienceMs. If the process has not ended by then, it is killed and waited on. A test that needs a different limit has no way to ask for one short of copying the helper.

I am adding a trailing int parameter that defaults to 2 * kPatienceMs and passing it straight to WaitUntil. Because it defaults to the current value and comes last, existing call sites compile and behave exactly as before. The cost is that a caller wanting a custom limit must also spell out input, configHome and whileRunning, possibly as empty values. I accept that rather than reorder the parameters, which would break existing callers. I also update the doc comment to say the limit is patienceMs, defaulting to twice the wait patience. The kill-on-timeout path stays the same. Any new test that uses a short limit should confirm the process is killed and the run is reported as not ended. The other callers still need a look to see which ones want a different value.